Parsing columns of random integers is slower than it needs to be. The fast int path mispredicts branches on most values: the per-digit loop over the digits left after each group of eight ends at a different place for numbers of different lengths, and positive and negative values take different conversion calls. Integer fields of 1 to 19 digits, with an optional sign, should parse with steady branch behaviour across lengths and signs. Results and fallbacks must stay the same, including values beyond the signed 64-bit range. While at it, string fields should decode with the same results and errors as the plain reader.

Right now `fast_int` strips an optional sign and rejects an empty or over-19-digit run. It then walks the digits in blocks of eight with `eight_digits_value`, which returns -1 when any byte is not a digit. After that it finishes with a byte-by-byte loop over the remainder. At the end, a non-negative value goes through `PyLong_FromUnsignedLongLong`. A negative value that fits goes through `PyLong_FromLongLong` of the negated magnitude. Anything else is built and negated with `PyNumber_Negative`.

For random ints the lengths vary, so the tail loop runs zero to seven times and ends at a different iteration from one value to the next. That loop exit is mispredicted roughly once in ten values. The sign check that picks the conversion call is a coin flip on random signed data. Both costs are branches, not arithmetic.

I want each length class to follow one path. For 9 to 16 digits I read two words: the last eight digits as a plain word, and the leading `count - 8` digits as a word shifted left so the missing high-order positions fill with ASCII zeros. For 17 to 19 digits it is three words. The shift is `8 * (8 - count)`. The zero fill is `ascii_zeros >> (63 - shift) >> 1`, which splits the shift in two so that `shift == 0` gives zero rather than an undefined 64-bit shift. Reading eight bytes from `p` is only valid because the number itself has at least nine digits there. The leading word overlaps the next one, but the overlapping bytes are shifted out.

Validation changes from an early return to accumulating into a `bad` mask, so the word conversions no longer branch mid-number. The digit conversion becomes `eight_digits`, which takes a word and the mask. Numbers of one to eight digits use a short per-digit loop, which also ORs into `bad`. For the sign, I move the `value <= INT64_MAX` test first and make one `PyLong_FromLongLong` call with a conditional negation. Only values above `INT64_MAX` still split: positive ones use the unsigned call, negative ones use negation. Nineteen digits at most is 9999999999999999999, which fits in 64 bits unsigned, so there is no overflow in the combination.

Two nearby spots change with this. String fields currently use `PyUnicode_DecodeUTF8`. They should go through `utf8::decode`, which is probably the decoder the plain reader uses, so that strs and error behaviour match. I still need to check that it takes the same arguments and returns a new reference. In `item_count`, the manual `_readvarnum` call followed by a check of `bytes[pos - 1] >= 0x80` should become a single `read_length` call that reports failure and advances `pos`. I need to confirm that helper's exact semantics, especially that a truncated varint still fails.

Tests should cover every digit count from 1 to 19, each with no sign, `+` and `-`, and compare the results against `int()`. They should include `-0`, `INT64_MAX`, `INT64_MIN`, and `INT64_MAX + 1` with both signs. They should also include the largest 19-digit value negated, and 20-digit input taking the slow path. A non-digit placed at each position of 9-, 16-, 17- and 19-digit numbers must be rejected, including the first byte, which lands in the shifted leading word. Empty and sign-only fields must fall back. Strings with invalid UTF-8 should raise the same error as the plain reader.